The full-screen key does nothing useful when the app runs without a window manager, for example on a bare X server or in a kiosk setup. The request to go full screen is sent, but nothing acts on it. The window stays its old size, and the app may even draw as though it were screen-sized. Pressing the key should make the window cover the whole display in that setting too, and pressing it again should put the window back where it was and at its old size. Behaviour with a window manager should stay as it is.

Today `HandleKey` handles `LiveKeyAction::FullScreen` inline. It reads `SDL_GetWindowFlags` for `SDL_WINDOW_FULLSCREEN_DESKTOP`, calls `SDL_SetWindowFullscreen` with the opposite state, and sets `needRedraw_`. This relies entirely on something outside the app to honour the request. With no window manager, nobody does, so the window keeps its size. SDL may then believe it is full screen and draw for a screen-sized surface that never appears. `SyncWindow` uses the same flag to decide whether it may move the window to the form's `ScreenLeft`/`ScreenTop`.

I'll move the toggle into a `ToggleFullScreen` method on `LiveApp`. It asks `HasWindowManager(window)`, which comes from `app/window_manager.h`, and I still need to confirm that helper answers reliably on every platform. If a manager is there, the old `SDL_SetWindowFullscreen` path stays. If not, the app does the job itself. It records the current position and size in a new `windowed_` rect, sets `ownFullScreen_`, and moves and sizes the window to `SDL_GetDisplayBounds` of its display. Toggling again while `ownFullScreen_` is set restores the size first and then the position, and clears the flag. I could instead always set the fullscreen flag and resize as well. That would leave SDL's notion of full screen out of step with the real window, which is the very confusion I want to avoid, so the manual path never sets the flag.

The order of checks matters. `ownFullScreen_` comes first, so a self-made full screen is always undone our way. The SDL flag comes next, so a window that is already in real full screen simply leaves it. Only after those does a window manager decide the way in. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp the index to 0 with `std::max`. If `SDL_GetDisplayBounds` fails, I return before touching `ownFullScreen_` or `windowed_`, so nothing is recorded and the window stays put. `needRedraw_` is set up front so every branch redraws. `std::max` probably needs `<algorithm>`, which I should check is already included.

`SyncWindow` has to treat `ownFullScreen_` as full screen too. Otherwise the next sync would move the window back to the form's position and break the covering. I'll compute one `fullScreen` bool from both sources and skip positioning while it is true. The header gains the declaration and the two members.

A test should pin down several things. Without a window manager, toggling sets the window to the display bounds and leaves the SDL fullscreen flag off. A second toggle restores the exact earlier rect. `SyncWindow` does not reposition the window in between. With a window manager, only the SDL flag flips. A failing display query changes nothing.